The view render tests and the view benchmark each create their QApplication as a function-local static inside a helper. Its destructor then runs during static teardown, after Qt's own globals may already be gone, which risks a crash or hang at process exit. The application object should be destroyed while Qt is still intact.

Right now the render test's `Render::SetUp` calls `App()`, which selects the headless platform and builds a static `QApplication` with a fake argv the first time it runs. That static is torn down in the C++ static-destruction phase, in an order relative to Qt's own global statics that I don't control. Destroying a QApplication after Qt's internals have been released is a classic exit-time crash. The benchmark's `BM_PaintFullHdWindow` has the same helper and the same problem.

The fix is to own `main` in both binaries and put the `QApplication` on main's stack, so it dies when `main` returns, before static teardown starts. Then `App()` and its calls can go. In the test, `InitGoogleTest` runs first so gtest strips its own flags, and the real argc/argv go to Qt. In the benchmark, Qt is created before `benchmark::Initialize`, so `ReportUnrecognizedArguments` then checks what is left. `SelectHeadlessPlatform` still has to run before the application is built. Probably the build needs these targets to stop linking gtest_main and benchmark_main. The check is simply that both binaries exit cleanly after every test or benchmark has run.